Two umpire tests, the one on markup in request and record texts and the one on line breaks in a password, don't say what went wrong before they were written. A maintainer reading them can't tell which misbehaviour each guards against. Each should state its mended symptom in a line.

The first test, MarkupFromRequestsAndRecordsIsShownEscapedNotRun, registers Mallory with "<i>" in the e-mail and checks that such text comes back escaped. The second, LineBreaksInAPasswordNeverReachTheHeaderLines, posts a password containing "\r\nSet-Cookie: evil=1\r\n". Neither names the fault it pins down. The second already has a comment, but it only explains why the line breaks sit in the middle of the value. I want each test to open with a single "Symptom mended:" line. The other test files probably follow the same convention, so these two should match it.

The notes should describe what a user saw, not how the fix works. For the first: request and record texts were put into pages as markup. For the second: a posted password could add header lines to the answer. In the second test, the new line goes above the existing one about trimming. The test bodies and assertions stay exactly as they are, so behaviour and results don't change.